When an archive is mounted without -f, problems found while the tree is being built, such as a file shown under a different name, seem to end up in the system log even though the command still has its terminal, so the user who ran it sees nothing. Also, a file whose recorded name cannot be a path, and which therefore appears under _unplaced, is not reported at all. Both should be told to the user, once per file, with wording that fits the case.

In report, the choice between say_error and plat_log_error depends on run->foreground, which cmd_mount copies from bak->opt.foreground at the start. Without -f, every event goes to the system log from the first moment. That includes events raised while the file system is probably still being set up, before fuse_daemonize runs, when the terminal is still attached and the user is waiting for the command to finish. I'll replace the flag with to_log, which means "a daemon without a terminal, so write to the log". It starts false and is set to !bak->opt.foreground just before the daemonize call. Everything before that point goes to the terminal. The daemonize test itself reads bak->opt.foreground directly. Since report takes say_lock, and the flag is only set once before the background work starts, I don't expect a problem in practice.

The missing report comes from place_file, which only says MOUNT_EV_RENAMED when the final path differs from the wanted one. For a file sent to _unplaced, output_name already gives back the _unplaced path as the wanted name, so the two match and nothing is reported. mount_build will keep the unplaced bit from OutputName for each file and pass it to place_file, which then reports when the path changed or the file is unplaced. The MOUNT_EV_RENAMED comment will change to match.

Since this event now also covers files whose listed name is unusable, not only names that got renumbered, the message becomes "its name as listed cannot be a path there". The mount tree test should check that exactly two RENAMED events occur, with paths _unplaced/7_.. and _unplaced/8_a_b in that order, so each file is reported once and not twice.